A club that keeps games on some evenings and sets on others loses a standing when it recalculates. Running "Reken" on a sets match wipes the games totals of the earlier matches, and the next games match wipes the sets totals. Both standings should survive each recalculation, and each match should show the kind of score it actually kept.

Today RankMatch sums only the mode's field. In sets mode it writes the running TotalSets and sets TotalGames to 0 for every match 1..n, and games mode does the reverse. Each Reken on a match of the other kind therefore destroys the season's other standing. I considered keeping the current values and summing only the mode's field. But summing both fields on every pass is simpler and correct, because a games match holds no Sets and a sets match holds no Games, so each sum only collects its own standing. The placing step still ranks by the mode's total only, so each match's places stay as they were. The declaration comment has to say this.

The match window also needs work. It should title each column Games or Sets by that match's InputMode, show the open match's TotalSets/SetsPlace or TotalGames/GamesPlace, and store typed values into the right fields. The existing sets-mode test that expected TotalGames to be zero must change to expect the running games sum. A new test should alternate modes across four matches, check both totals for every earlier match after each Reken, and check that the sets match keeps its SetsPlace.